The bus capture keeps a copy of every URB it sees, data included, for the whole run. A long transfer therefore pays for copying its data into records and holds them all in memory. Tools that want a pcap file can only get one by exporting the kept records in chunks. I want the capture to make records only when someone asks for them. A pcap file should be writable record by record as the run goes, and several listeners should be able to attach and detach. A tool should still be able to say how many bulk URBs went to each endpoint and how large the largest was, without keeping anything.

Today BusCapture::Add always pushes the record into records_. It also prints the record to the live stream if one is set and hands it to a single watcher_. The pcap export works only on kept records, so the session tool produces its file by exporting the records, rewriting the start time and appending. It strips the 24-byte header after the first chunk, then clears the records. That is the cost I want to remove. I make keeping opt-in through KeepRecords, and add Wanted() so the host controller can skip building records nobody wants. Watchers become a list with ids, so a pcap writer and a tracer can coexist. Splitting the export into a static AppendPcapHeader and AppendPcapPackets lets a watcher write the same bytes PcapBytes would. I prefer this to the chunked flush, which still requires keeping records between flushes. Per-endpoint counting goes through CountSubmission and Tally. These are counters keyed by port and endpoint, kept always because they are nearly free.

There are edge cases. Turning keeping off must leave records already kept in place. An unwatched watcher must hear nothing more. Tally for an endpoint never used returns zeros. largestLength is the requested TransferBufferLength, not the bytes moved, so an IN of 64 asked counts 64. Probably the host controller has to call CountSubmission for bulk and interrupt URBs and check Wanted before building records. That still needs a look. The session tool switches to a watcher and keeps records only around PlugAll. That matters because the export opens with enumeration.

The tests pin two things. First, with keeping off, no records exist, yet the tallies are right per endpoint and per port. Second, a watcher-written pcap equals PcapBytes, and a second watcher sees exactly as many records as were kept. After unwatching and turning keeping off, a replug adds neither watcher calls nor records.